When GetPictureInkBox measures a .bmp that is not a two-colour picture, the file is opened twice. The first open only finds out that the fast two-colour path does not apply, and the second reads the file row by row. Each picture should be opened just once, whichever kind it is. The result must not change: the same ink box, the same blank result for a picture without ink, and the same error reporting when the file is missing or unreadable.

Today GetPictureInkBox first calls ReadInkBitmapBox. That opens the file through OpenPlainBitmap, checks the headers for a one-bit, two-colour layout, and returns false when it is anything else, closing the file again. Then ReadBitmapFileRows opens the same path a second time and walks the rows. So every colour bitmap costs two opens and two stats. I will add ReadBitmapInkBoxOrRows, which opens the file once and tries the two-colour box on that descriptor. If that fails, it hands the rows to the callback the same way ReadBitmapFileRows does, and it returns true only for the two-colour case. To get there I split the bodies into fd-taking helpers, ReadOpenInkBitmapBox and ReadOpenBitmapRows, plus an OpenedBitmap holder that throws the same EFOpenError after ReadFileStart names the fault. Both public functions keep their old behaviour as thin wrappers.

In the caller, the row lambda and its top, bottom, left and right state simply move into the new call, and the fallback BoxOrBlank runs when the call returns false. The two-colour check reads from the file's start. The row reader is described as giving its own offset on every read, so the earlier header read should not disturb it, but I still need to confirm that. Tests should pin down that a two-colour file and a 24- or 32-bit file give the same boxes as before, that an inkless picture still comes back blank and false, and that a missing path still raises the open error.